WIZARD and MAGE players make the wrong choices after their first turn when one object plays many turns. The arena keeps one strategy for a whole run, but each player works out its bank-or-roll plan from the totals of the first turn it sees and then keeps using that plan. So later turns are played for scores that no longer hold: it may roll on when banking would win at once, or bank when it should press. Each turn should be played for the totals it actually starts with, across turns and games, with or without the built-in WIZARD table.

Right now `WizardStrategy::NextMove` builds its `TurnSolver` once. On the first call it creates a solver from `BuiltInWizardTable()` and `TurnStartOf(state)`, or a `MageStrategy` fallback if there is no table. After that it answers every later call from whatever it built first. `MageStrategy::NextMove` works the same way: it takes `SharedMageTurnSolver` for the current player's total once and never looks at the total again. The header comment even says the solver is made at the turn's first decision. That holds for a single turn, but the arena reuses one object for a whole run, so every later turn is solved for stale totals.

The plan depends only on where the turn starts. For the MAGE that is the mover's total. For the WIZARD it is the `TurnStart`: both totals and whether the mover began. Totals only change when a turn ends. So I can key the cached solver on that start and rebuild it whenever the start differs. Within a turn the key stays the same and the solver is reused. At a new turn, or a new game, it is rebuilt. I prefer this to some reset hook at turn boundaries, because the strategy interface only gives me `NextMove`. It is also better than guessing "first decision of a turn" from the state, which seems fragile. Comparing the key is self-contained and cannot fall out of step.

For the WIZARD I need equality on `TurnStart`, and a defaulted `operator==` is enough. I will store a `solvedFor_` next to `solver_`. I will also look up the table on every call: when it is missing I keep a lazily made MAGE fallback and hand off to it, so the fallback follows totals through the MAGE's own fix. For the MAGE I store the total in `solvedFor_` and compare it. Its initial value of 0 could match a real total of 0, so the `!solver_` check has to come first. The same applies to the WIZARD's default `TurnStart`. Returning to an earlier start just re-solves, which is correct, if a little repeated work. `SharedMageTurnSolver` probably caches, so the MAGE side should stay cheap. The WIZARD now pays one solve per turn rather than one per object.

The tests should pin down switching in both directions on one object. For the MAGE: a state with six dice to roll again at 11,000 in hand, asked with totals 0, 10,000, 0. It should roll, pass, then roll. For the WIZARD: 100 in hand and a single die. On its last turn 150 behind it rolls on. At 9,900 against 9,000 it banks for 10,000, which wins at once for the player who did not begin. Then it returns to the first state. The expected moves are Roll, Pass, Roll, so a stale solver fails in either direction. Both WIZARD tests skip when there is no table.

Because turns near the end are now actually solved with their own totals, I also want to check the table's cut-off. It counts the other player's last turn from more than `kLastTurnSteps` behind as lost. The test values those ends by the table's own chance up to a higher bound, and checks that the value just past the bound is tiny. It then re-solves for a few starts of the player who began, whose 10,000 may leave the other that far behind. No `BankBetter` decision should change, and the turn-start value should move by less than 1e-6.

I still need to look at whether anything else holds a strategy object across turns and relied on the old one-shot behaviour. I also want to confirm that `TurnStartOf` is stable through a turn.